The recording test that makes three takes of the master output and checks each take's length is flaky on busy hosts. Today it compares the recorded length with how many frames a JACK capture probe took between start and stop. When the host holds the capture's thread, the capture skips several cycles that the master still rendered, but it sees them as only one gap. The bound is then too tight and good takes fail. The length check should measure what the engine actually rendered, so the test passes on a loaded machine and still catches real length errors.

Right now threeTakes notes the probe's frame count just before and just after each start (`from`, `fromAfter`) and each stop (`to`, `toAfter`). It takes the played window as `to - fromAfter` at least and `toAfter - from` at most. The tolerance is 20 ms plus one server period for each capture gap that falls inside the take. This rests on the idea that each gap in the capture stands for one cycle the master may have rendered. A host that starves the probe's thread breaks that idea. The capture can miss many cycles in a row and still log a single gap, so the upper bound on what was played comes out too small. The take, which follows the master and not the probe, then looks too long.

The better measure is the master mixer itself. I can attach a DSP on `e.Master` with `sound::setDsp` that only bumps a static atomic by the block size. It does no allocation and takes no lock in the callback, just a `fetch_add`. I read that counter at the same four moments I read the probe and keep the values in the Take as `renderedFrom`, `renderedAfterStart`, `renderedBeforeStop` and `renderedAfterStop`. The lower bound becomes what was rendered while both calls were done. The upper bound becomes what was rendered from the first call to the end of the second. With those, the gap-based widening is no longer needed, and the bound stays a flat 0.020 s.

There is one catch. When no real callback is running, the engine's no-sound device may drive the mixer through its clock, and those frames may not all pass through my DSP the same way. I take `getDeviceStats` for the NoSound device (`DeviceRef{NoSound, 0}`) before the start and after the stop. I scale the difference from 44100 to the take's rate and keep it in `clockFrames`. That amount only loosens the upper bound. I am not fully sure how the clock interacts with the master DSP, so I keep the slack one-sided and print it to check.

I still want the old capture numbers and the gap count in the output for diagnosis, so the printf reports both the rendered window and the captured window. The gap counting stays, but only as information. The correlation check still lines up against the probe's `from`, which is correct, because the probe holds the reference signal.

For cleanup, the DSP must be removed once the loop is done so it does not outlive the attempt. If `setDsp` returned 0, I flag that with `EXPECT_NE` and skip the removal. The counter is a function-local static, so it keeps its value across attempts. That is fine, because I only ever use differences. A lambda with no captures is needed to pass it as a plain callback. `getDeviceStats` failures are expected-checked and not asserted, so the loop keeps running.

The test itself is the specification here. A take must be no shorter than the rendered least minus 20 ms. It must be no longer than the rendered most plus 20 ms plus the clock's share. The longest-silence check and the correlation checks are unchanged. On a quiet machine the rendered and captured windows should nearly agree, and the printout lets me confirm that.